The default window procedure does not handle WM_SETICON or WM_GETICON. Applications that set a window icon therefore get nothing back when they ask for it, and the display's task bar never shows their icon. Windows should keep the icons they are given and report them on request. A top-level window should also show its own icon, or its class's icon, on the task bar from creation onward.

DefWindowProc routes WM_NCCREATE to onNcCreate and passes the nonclient messages to their handlers. WM_SETICON and WM_GETICON are not handled, so they probably end up in a generic default. Nothing keeps the small and big icons, and the host is never told about them. I am adding WM_SETICON and WM_GETICON cases next to the other nonclient handlers. They go to DefaultSetIcon and DefaultGetIcon, declared in the internals header as part of a WindowIcon unit, which keeps the icon state out of this file. The kind comes from the new ICON_SMALL and ICON_BIG constants.

onNcCreate will also call ShowIconOnHost once the title has been reported. That way a window with no explicit WM_SETICON still shows its class icon, and the helper ignores child windows. I also need to include the host header. It is already included further down, so the extra include is redundant but harmless.

Tests should pin down four things. WM_SETICON returns the previous icon of that kind. WM_GETICON returns what was set for each kind. A new top-level window reports its class icon to the host. A child window reports nothing.